Baidu's suggestion service is configured apart from every other engine's. It takes a bare host or host:port and is always reached over plain http, while the others are overridden by short name. Its override should work the same way as theirs, scheme included, so settings and tests treat all engines alike.

Today AppConfig carries suggest_host, a bare "host" or "host:port", beside the suggest_services map. In suggestion_services, an engine whose read_entries is null gets config.suggest_host directly, and every other engine that has a suggestion_url is looked up by short name. suggestion_url then hard-codes "http://" in front of whatever it is given, so that one service can never change scheme. The run side has the same kind of split, with run.search_host beside engine_services. I will drop suggest_host and the special case, so Baidu goes through the normal path: its suggestion_url, then a lookup of "baidu" in suggest_services. Services become full "scheme://host[:port]" strings. suggestion_url uses them as given, and default_suggest_service adds "http://" so the default still goes out over plain http as before.

The single-service constructors of KeywordExpansion and ExpansionJob take a full service now. The bench helpers that pass a host_port must add "http://" themselves. Tests that set suggest_host or search_host switch to {"baidu", server.url("")} in suggest_services and engine_services. I still need to check that Baidu's profile has a suggestion_url set, or it would be skipped by the "no suggestion service" check. A test should open the window with only the "baidu" override and confirm that requests reach the fake server, with no doubled scheme in the URL.